With repeat off, a tune plays once and then stops abruptly. Users have no way to let the loop part play more than once or to fade the tune out at the end. The Preferences dialog should offer both: a number of loops and a fade-out length in seconds. The fields should open with the current values. They should take effect on OK, be remembered in the Setting section of the ini across runs, and go back to one loop and no fade when Default is pressed.

Today the Preferences dialog covers only output: channels, sample rate, buffer length, DirectSound and device. On OK, ApplyPreferences copies those into the player, resets the output and writes the Property section. The player has no play plan the dialog can reach, so a tune with repeat off always plays exactly once. I want play_loops and fade_seconds in PreferenceValues, filled from the player in PreferenceValuesOf. The dialog gets two spin boxes limited to the ranges in PreferenceChoices.h.

Loops and fade describe how a tune plays, not the output format. So I keep them in SettingValues under PlayLoops and FadeSeconds, not in Property. read_setting_section clamps them into kMinLoops..kMaxLoops and kMinFadeSeconds..kMaxFadeSeconds, so a hand-edited ini cannot push odd values into the player. ReadSettingSection ends with set_play_plan, and SettingValuesOf copies the player's values back for writing. In ApplyPreferences I call set_play_plan and WriteSettingSection only when a value actually changed. That avoids needless writes. It also probably avoids a needless reprogramming of the library, which set_play_plan has to pass on along with the player. The File Info length should also reflect the planned pass, via tagPLAYER::pass_length_seconds, instead of the raw length_seconds.

The test needs to pin down several things. The spin boxes open with the player's values, 3 and 4. A value of 120 is held by the spin box at its maximum of 99. After OK, both the player and the library carry 99 and 7, and read_setting_section returns those same values from the ini. Pressing Default (button 1008) resets the fields to 1 and 0, and after OK the library is back at one loop with no fade.